Check boxes on forms do not work as controls today. The kind mapping does not cover them, so they are not built from the kind table, get no Qt view, and do not toggle when clicked. They should create, display and flip on click like option buttons do.

In this file the KindOf trait maps each control class to its ControlKind. It has specializations for Toolbar, StatusBar, ProgressBar, OptionButton, Grid and others, but none for CheckBox. Any generic code that asks a CheckBox type for its kind therefore has nothing to resolve. The fix here is one more specialization, placed next to OptionButton so it follows the order of the other tables. I am not adding a fallback or special-casing CheckBox somewhere else. The trait is the pattern every other control uses, and the Make<CheckBox> row in the kind table probably depends on it.

The same feature touches other files. The Kinds table needs a CheckBox row, the view registry needs MakeCheckBoxView, and Runtime::userClick has to toggle Value and return early, the way it already returns early for OptionButton. Tests should check that KindOf<CheckBox>::value is ControlKind::CheckBox, that a created check box gets a view, and that two user clicks turn Value over and then back.